I need to read a picture file at a reduced size without first holding the full-size pixels and then resizing them myself. Non-JPEG formats can't be scaled during decoding today. The decode call should accept a size worked out from the picture's own dimensions, so callers get back a picture at that size.

The codec table entry in this file wraps DecodePicture with the bytes, format, map, output, error and name, and nothing more. Scaling happens only after the pixels come back. For non-JPEG files, a reduced read then has to fill a full-size Picture and scale it. DecodePicture is gaining a callback of type WantedSizeOf. It runs once the whole picture is decoded, and the image library resizes the picture inside the decoder. The header gains the type, the forwarding stub gains the argument, and the table's decode pointer type gains a const WantedSizeOf& parameter. So this lambda has to take that parameter and pass it through, or it no longer converts to the pointer.

A captureless lambda keeps the function-pointer conversion, which a std::function member would not need, so I leave the table's shape alone. The parameter defaults to empty, so existing callers keep whole-size decoding. A test should check three things. A decode with scaleTo gives the requested width and height. An empty scaleTo leaves the size unchanged. An out-of-range requested size fails with an error.